The saved image of a plot object records whether it created its own variables by copying the y variable's ObjectOwned value as a plain integer. That field has no defined meaning beyond "nonzero". It should be a clearly defined flag, so snapshots stay unambiguous and the field can carry more per-object variable information later without changing the record layout.

Right now ObjectImage has an `owned` int. CaptureObject copies y->ObjectOwned straight into it for non-text objects. RestoreObject treats any nonzero value as owned, for every kind except Plain, and then marks both x and y ObjectOwned. So whatever ObjectOwned happens to hold ends up in the image. I want the field to be a bit set named for what it describes, `variables`, with a named constant for the "owns its variables" bit. Capture sets that bit only when y exists and ObjectOwned is true. Restore tests the bit, and returns early for Plain objects instead of folding that check into the condition.

The record keeps one i32 in the same slot, so WriteObject and ReadObject only need the new field name and the stream format is unchanged. An older image that stored 1 still reads as owned. If some image ever stored another nonzero value without that bit set, it would no longer count as owned. ObjectOwned is probably only ever 0 or 1, but I'd confirm that. A test should round-trip an owned line or polygon and check that both x and y come back ObjectOwned. It should also check that a non-owned object leaves them alone, that text objects capture no bits, and that Plain objects are returned without their variables being touched.